Describing voices recomputes each sample's loudest harmonic from its fit more than once: once while finding each voice's reference, and again when writing samples that are not scaled per voice. Compute it once per sample and reuse it, so the work is not repeated and every use sees the same value.

In describe_voices, every sample in a voice goes through loudest_of(work[k].fit.c) to set the voice's reference. Then, in the each pass, a sample whose voice scale is not per_voice calls loudest_of(w.fit.c) again for its own reference in write_sample. The value depends only on the fit, and the fit is fixed once read_and_fit has run. So I compute it there, straight after fit_stored_cycle, into a new loudest field on sample_work, and read that field in both places. A cache inside describe_voices would also work. But read_and_fit already owns the fit, and putting the value next to it keeps them in step. The header comment on read_and_fit has to say that it now also sets the loudest harmonic.

The edge case is any path that builds or changes a sample_work's fit without going through read_and_fit. Its loudest would stay at 0, and that would quietly break the scaling. That still needs a look. A test should check that the written samples, and the reference of each voice in both scale modes, come out the same as before. It should also check that reference is the maximum of the samples' loudest values.